Item previews export large bodies into a per-user temporary folder that every preview shares. If another user has already made something at that place, or a temp cleaner removes the folder, previews fail or end up somewhere not our own. Each reader should have its own private preview work folder. That folder should come back after it has been cleaned away, and it should be removed when the reader goes.

Today GetDocumentBody with exportOnly picks GetPrivateTempFolder() as the work folder, a fixed per-user place under the temp directory. Every preview uses that same place, so anything already sitting there decides whether the export works. The test's symlink to a foreign folder at the old pavrel-<uid> path shows the case. The run's exchange folder is already kept out of this. I want the preview to get a folder made fresh with mkdtemp, the same way a run's exchange folder is made. It would be private from the start and have a distinct name, with no checks on a path someone else could have made first. So the header gains GetPreviewFolder() and an m_strPreviewFolder member. The folder is made lazily, the first time an export needs it.

The edge case is a cleaner deleting the folder while the reader is alive. On each call I recheck with IsPrivateExchangeFolder and make a new folder if the check fails. The old path is probably not worth trusting anymore. An empty result has to stay possible, because GetDocumentBody already treats an empty folder as "no work file". The destructor calls RemovePreviewFolder on the folder. A test should check several things: the export ends up in a private pavrel-preview- folder, the foreign folder stays empty, a removed folder comes back at a new path, and a second reader gets its own folder, which disappears along with that reader. The existing body and migration-loop tests also need to look for the work file in the new folder.